The benchmarks each carry their own copies of the same helpers: the thread CPU-time clock, the trigger names and settings, and the code that opens a plug-in road over the module. The copies are starting to drift apart, for example in nanoseconds versus seconds and in three versus four triggers. The benchmarks should share one definition of each, so they time and label cases the same way.

Today the per-block cost benchmark has its own threadNanoseconds on CLOCK_THREAD_CPUTIME_ID, and the editor benchmark has its own threadCpuSeconds that reads the same clock and returns seconds. The editor benchmark also opens its own vst2 road with a static PluginModule. Meanwhile this header already keeps one module road open for the whole run behind openModuleRoad. So the natural home for a shared thread CPU clock is here, as an inline function beside openModuleRoad, which the editor benchmark can then pull in with using-declarations. I pick the seconds form because one caller already works in seconds. The cost benchmark can multiply the difference of its two readings by 1e9, which keeps its signal_ns counters in nanoseconds.

The header needs <ctime> for timespec and clock_gettime. The trigger enum, now with Transmitter, and its name and setting helpers probably move into the Player header at the same time. A check should confirm the ns counters stay of the same order as before.